The journal log test still uses a macOS private-API name, "CGSGetActiveSpace unavailable", as its sample error under the privateapi category. The desktop layer now reports a missing EWMH hint by its property name, so the test should use that message. That keeps it matching what users actually see in the journal.

The JournalLogTest case writes three lines through JournalLog and expects each to arrive as its own datagram. The second is an error in the "privateapi" category, with the text "CGSGetActiveSpace unavailable" and PRIORITY=3. The journal code does not care what the text says. But the rest of the suite is dropping the CGS function vocabulary: the app delegate and space manager tests now set up unannounced desktop hints and expect "_NET_CURRENT_DESKTOP unavailable" in the privateapi log. A journal test that still quotes a macOS call would be the one stale reference left.

So I change the logged message, and the expected MESSAGE field, to "_NET_CURRENT_DESKTOP unavailable". I leave the category, priority, kTail and the other two datagrams alone. The test still pins down three datagrams in order, the exact MESSAGE/PRIORITY/QUORVEL_CATEGORY layout of the first two, and the use of the journal. It does not check anything about where the message comes from. I should search the repo for any other leftover CGS strings.